The lifecycle test for a refused second cold start is flaky. Its second round measures the thread baseline while the system may still list the first round's station thread, which is already joined. The exact thread-count check then fails spuriously. The test should still prove that no second set of threads starts, without tripping on that lingering thread.

Right now the loop over run flags 1 and 0 reads `ThreadCount()` at the top of each round. In the second round that read can come right after the previous `sim::Station` has been destroyed. A joined thread can stay listed by the system a moment longer, so the baseline comes out one too high, or it shifts depending on timing. The later `EXPECT_EQ(ThreadCount(), running)` then compares against a count that includes or drops that stale thread, and the test fails for reasons unrelated to the driver.

I'll take the baseline once, before the loop, so both rounds measure against the same clean starting point. Then I'll relax the check to `EXPECT_LE(ThreadCount(), running)`. What the test exists to catch is a second set of threads, which can only push the count up. A count that is lower because the stale thread finally disappeared is harmless. I'll give the check a message that says what it guards.

Any waits that compare against `threads` probably tolerate the leftover thread already. They need a look so they still converge with the hoisted baseline.

The refusal message, `started`, the socket, and the `HevCtlClientCount()` checks stay exact.